When a frame name points at a named pipe, a terminal or a device instead of a PNG file, loading can block for ever waiting for a writer, or read endlessly. Such frames should be refused at once with the usual "Unable to load image" message, just as a missing file or a folder already is, so a run never hangs on a bad name.

Right now png_open_and_decode calls std::fopen on whatever name it gets and hands the stream to png_decode. A folder fails on its own, but opening a FIFO with no writer blocks inside fopen. A link to /dev/zero opens fine and then feeds endless zeros. A frame is also opened twice, once for its size and once for its pixels, so a pipe would get hit twice. I'll call ::stat first, which follows symlinks, so a link to a real file still loads. Then I'll only fopen when S_ISREG holds. Checking after opening with fstat is no good, because the open itself is what blocks. Anything that is not regular leaves file as nullptr, so ok is false and the existing message path runs. The stat and fopen are separate calls, so the file could change in between; that is acceptable for this purpose. The file needs <sys/stat.h> if it isn't already included.

The header comment that lists failure causes should also mention non-regular files. The bad-input test should add a mkfifo entry and a symlink to /dev/zero next to the folder case. It should check that each one, at either frame position, ends with status one and no output, and that nothing hangs.